The main loop runs ticks at a fixed 16 ms step, while frames draw at whatever rate the display or the frame cap allows. Each frame shows the latest tick's state, so motion judders whenever the frame rate and tick rate do not line up. Users want an opt-in smooth mode, settable from the present settings of both the window program and the demo runner, that draws motion evenly between ticks. Default behaviour should stay as it is.

Today RunMainLoopIteration runs the due ticks and then calls RenderFrame on the scene as it stands after the last tick. With a frame rate that doesn't divide evenly into the tick rate, some frames repeat a tick and others skip one, so movement looks uneven. The loop state in MainLoop only tracks tickTime, frameStart, lastTitleTime and the tick count. It has no record of the state before a tick, so there is nothing to blend between. I will add a smooth flag and a MotionHistory to MainLoop. Before each tick in RunDueTicks the loop remembers the prior state, and a frame is drawn at a fraction between the last two ticks. That means it shows one tick behind. I prefer this to extrapolating forward, because extrapolation guesses motion that hasn't happened yet.

RunMainLoop gains a smooth parameter defaulting to false, so existing callers keep today's behaviour. The window program and the demo runner both pass their present.smooth setting, and that setting needs to exist in the settings type. The fraction comes from (frameStart − tickTime) / TickLength and is clamped to [0, 1]. When smooth is off, or the history can't yet draw between ticks (for example before the first tick), the frame falls back to RenderFrame. Tests should pin that fallback, the clamping at both ends, and that with smooth off the rendered frame stays the latest tick's.